When a client writes a two-register value (such as a float_abcd) with function 16 and the request carries both of its registers, the value should be taken whole from that request rather than assembled from pending halves. A whole write should also discard any half that client left earlier. When a function 16 write only covers the edge half of a value at either end, that half must still be kept for the client and completable by a later write.

Right now write_words treats every variable with regs of 2 or more the same way: each register it touches is copied into the per-client entry in halves, keyed by half_key(q.ctx->id, i), with the expiry check on until. So even a function 16 request that carries both words of a float goes through the pending-half store, and a half left by an earlier single-register write is probably still sitting there. I want the whole case handled directly. When the register is the value's first (reg 0) and the next word is also in this request (k + 1 < count), I copy 2 * v->regs bytes straight from words and erase that client's half entry, because it is stale. When the register is the value's second and k > 0, I skip it, because it was already written with the first. The single-register write and the edge cases, where the request starts on a value's second register or ends on a first, still go through halves. I move the reg computation above the branch since both paths now need it.

I also want the disconnect cleanup to bound the erase with upper_bound(half_key(ctx->id, -1)) instead of lower_bound on ctx->id + 1, which probably avoids relying on the next id's key. The test adds a second float at register 12 and sends function 16 at 11 with count 2, so it covers half of each value. A function 6 write to 10 must then finish #1 as 1.5, and one to 13 must finish #2 as 10.